Several test files each carry their own small helper for writing a file's bytes or reading them back, and each copy reports failure its own way. The picture-type tests, for example, keep a private writer that only returns a bool. We want these tests to use the one shared file-writing and file-reading support, so that every test fails the same clear way when it cannot set up its files. Without that, the copies drift apart and a broken setup can show up later as a confusing assertion.

Right now the picture-type tests define their own WriteFile in the anonymous namespace. It opens the path write-only and returns true only if the write covers the whole byte array. The callers in RenamesAfterContent and NeverReplacesAnExistingFile wrap it in ASSERT_TRUE. ReadFile already comes from the test namespace, so reading is shared and writing is not. The window tests have the same kind of duplication with a local FileBytes reader, which I am folding into the shared ReadFile there as well.

I want to drop the local writer and bring in test::WriteFile with a using-declaration next to the one for ReadFile. The local definition has to go. Keeping it next to the using-declaration would at best be confusing and could fail to compile. The shared writer probably reports its own failures through gtest assertions instead of returning a bool. So I wrap each call in ASSERT_NO_FATAL_FAILURE, not ASSERT_TRUE. That way a failed write still stops the test at setup, before FixPictureType runs on a file that was never written. I still need to confirm the shared helper's signature and that it fails fatally. If it returned a bool, ASSERT_TRUE would stay the right wrapper.

Nothing about what the tests check changes. The cases, expected names and byte comparisons through ReadFile stay as they are. In the loop in RenamesAfterContent, a fatal failure inside the helper aborts the whole test, which matches what ASSERT_TRUE did before. I should also check whether QFile is still needed in this file once the local writer is gone. The tests to run are the two FixPictureType tests: they should pass unchanged, and a write failure should stop them at the setup line.